Classifying an area with a natNet network reads the network file more than once: the header is read to check the network, and the training points are read again when learning. If the file changes between those reads, the class names, bands and training points can come from different versions of the file. I want one pass over the file to provide everything a classification uses, so the result always matches the file as it was when it was read, even if it is edited or deleted later. Failures should still say why: unreadable, invalid, or out of memory.

Today classifyChecked does not trust the NatNetInfo it is given. It builds a fresh NatNetInfo from the directory and file name, calls readHeader and then checkNetwork. After that it calls setParameters on a NatNetClassifier with that header's parameters, and learn() opens the same file a second time. readTrainingSet parses the header counts again and reads the training rows. A final check then compares classifier.features with network.dimension. That is at least two separate reads of one file, and nothing ties them together. If someone rewrites the file between them, for example swapping the class order or changing a count, the classifier can learn from rows that do not match the class names and bands the caller uses to label the results.

The fix is to make one reading the unit that everything consumes. I'll add a reading that holds the parsed header and the training rows from a single ifstream. It carries an error that starts as UnreadableNetwork and becomes None only after the header has parsed, passed checkNetwork, and every promised row has been read. A header that fails checkNetwork reports InvalidNetwork. A bad_alloc anywhere is caught and reported as OutOfMemory with the rows released. Any other failure clears the rows and leaves UnreadableNetwork. A failed reading should never carry partial rows.

The row loop in readTrainingSet is exactly what the reading needs, so I'll lift it into a file-local helper. readTrainingSet and readNatNet will then share one definition. The rules stay the same: rows are appended as read, so an inflated header fails cheaply. Extra fields are ignored, a non-finite value becomes 0, and a field with no parsable number prefix fails the read. I'd rather share this than copy it, so the two paths cannot drift in what they accept.

For learning, I'll split learn() so that everything after the training set is loaded lives in a private learnTrainingSet that takes the start time. learn keeps reading the file as before. A new learnFrom fills directory, fileName, Kx, Ky, delta, rows, features, classSizes and trainingRows from the reading, then calls the same tail. learnFrom passes through the reading's error. It also refuses a header whose parameters are not exactly three, because it indexes three of them. Since features now comes straight from dimension, the features/dimension check in classifyChecked becomes redundant. I should confirm that clusterSizes from parseHeader agrees with the class sizes readTrainingSet derives from its own count parsing; they are probably the same fields, but it needs a look.

On the caller side, classifyChecked will take the reading and return its error early. classifyArea gains an overload that takes a reading. The existing NatNetInfo overload reads the file once and forwards, so current callers keep working. Callers that also name classes or match bands from the header should move to the reading's network so they agree with what was learned. That belongs in other files and needs checking there.

Tests should pin two things. First, read a two-class network, classify once, then overwrite the file with swapped classes, with garbage, and finally delete it. Classifying with the same reading must give identical results each time, and the reading must expose the expected cluster and channel names and 20 rows. Second, readings that cannot classify must say why, with empty rows, and classifyArea must return false with the same error. The cases are: a missing file, a truncated header, and a header promising more rows than the file has, all UnreadableNetwork; and class sizes that do not add up, InvalidNetwork.